The recent stories list shows only file names, and the window forgets between runs what each story is called and which game was last saved or restored for it. The settings file should also remember, for each recent story, its label (such as "Title — Author") and its last saved game, so the list can show real titles and a saved game can be offered again. Since the settings file is outside input, these entries must be bounded like the rest and read back exactly as written.

Today the settings text holds sections for files, game and sound. `ParseWindowSettings` bounds every value as it reads: paths must be absolute and within `kMaxPath`, recent stories stop at `kMaxRecent`, and malformed lines are skipped. `ValuesAreBoundedAndComeBackAsWritten` feeds it messy text, checks the bounded result, checks that formatting and parsing again gives the same settings, and round-trips names that are not UTF-8 or contain commas, quotes and control bytes. Nothing in the file records a story's label or saved game, so the window has nowhere to keep them.

I plan to add a `[stories]` section with one numbered key per story. Each value is an escaped list of path, label and saved game. Per-story lines keep each value short, and because the existing escaping handles commas and quotes, a label like "One, a story" survives. When parsing, I drop a note whose story path is not absolute, that has other than three items, that repeats a story already kept, or that would go past `kMaxRecent`. A label longer than `kMaxLabel` is cleared, and a saved game that is not a valid path becomes empty, but the note itself stays. On the window side, `Preferences` needs a map of notes keyed by path. It writes notes only for stories still in the recent list and skips empty ones.

The test should pin each of those cases in the messy input: a quoted label with a comma kept, a relative story dropped, a duplicate dropped, an overlong label and a relative save emptied while the note is kept, and a two-item value dropped. The odd-names case should also round-trip a note whose label holds escape sequences, quotes, a comma, an em dash and edge spaces, and whose saved game is not UTF-8.